When a relay identifies itself, the program inserts and shows that relay's page right away and asks for its configuration in the same step. Styling, laying out and painting the page takes longer than the relay needs to start answering. The answer is then read late, and the silence that marks its end starts late too, so reading the configuration after connecting is slower than it has to be. The page should be drawn inside the quiet period the protocol waits through anyway. A relay that names itself but never answers the read must still get its page opened, with the missing answer reported.

Today `identify` does everything in one pass. It logs the model, calls `insertPage(&page)` right away (which runs `FormStyle::apply`), fills in the banner, version text and range variant, sends the read via `PobierzDaneSlot`, and finally calls `showInsertedPage`. All the costly GUI work on the page happens around the moment the read goes out. On the event loop that means `DeviceLink::deliver` runs late for the first bytes of the reply. `m_silence` restarts on every delivery, so the end of the burst, and therefore `replyReceived`, comes later by however long the page took to build.

What I want is to defer putting the page in the window until the relay has started to answer. The link already knows when bytes arrive: in `deliver`, a burst starts exactly when the silence timer isn't active. So the link can emit a new `answering` signal there, once per burst and only for non-empty input. Once that signal fires, nothing useful is lost by spending time on the page, because the protocol has to wait for the silence anyway. Another idea would be to keep inserting early but skip or postpone `FormStyle::apply`. That still lays the page out and paints it at the wrong moment, and it splits the page setup in two. Holding the whole page in `m_pageAwaitingAnswer` and inserting it from `showPageAwaitingAnswer` keeps the setup in one place. Using `std::exchange` to clear the pointer means a second `answering` (from the next burst) does nothing.

I should only defer when an answer is really expected. So `PobierzDaneSlot` has to return whether `sendFrame` succeeded, and `identify` defers only if that's true and `model.answersRead()` holds. If the write fails, or the model sends no configuration, the page is inserted and shown at once, as it is now. The declaration in the header changes to return bool. As far as I know callers that treat it as a slot don't care about the return value, though the button connections probably deserve a quick check.

The edge cases are the paths where the answer never comes. In `noAnswer` and `linkLost`, the page has to be shown before `abandonExchange` and the status update. Otherwise a relay that named itself and then went quiet would leave the user on the start page with nothing to look at. `backToStart` has to clear the pointer first, so that a stale page is never inserted after the stack has been reset. If `answering` fires without a deferred page, the early return handles it.

Everything between `identify` and the answer still needs to hold. The banner and version text are set on the page before it is inserted, which is fine since they're plain widget state. `forgetLoaded` and the "no configuration" baseline for non-answering models don't depend on whether the page is inserted. The new comment above `identify` should explain why the order changed.

For tests, the `DeviceLink` burst test should check that a burst delivered in two chunks emits `answering` only once. On the connection side, I want a simulated KZR that identifies itself and then stops answering as soon as the read request is sent. The log should end with "Pobierz konfiguracje" followed by "Brak odpowiedzi urządzenia", the stacked widget's current page should be the KZR page, and the status should show the port, "KZR-1" and "Brak odpowiedzi".